When a droplet is run from a shell with movie files named on the command line, it starts the conversion program and returns immediately. It always reports success, even when a conversion fails, and prints nothing of the program's output. Tools like GNU parallel (`parallel ./droplet ::: *.mov`) therefore cannot limit how many conversions run at once, and cannot tell which movies failed. On a headless machine this makes droplets unusable for batch work. A droplet given files should wait for its conversion, show the program's output, and exit with the program's status.

Today the droplet's `main` has two paths for files named on the command line. With no display, it builds a `QCoreApplication` and a headless responder and returns `launcher.Launch(files) ? 0 : 1`. With a display, it shows the `CMainFrame` window, calls `LaunchAndClose`, and returns 0. Either way the program is started through `QProcess::startDetached` in `StartDetached`, which `StartProduct` and `Locate` both call. So the exit code only says whether the start worked, and the program's stdout and stderr go nowhere the caller can see.

That detachment is the whole problem. GNU parallel counts a job as finished when the droplet exits, so `-j2` ends up running every movie at once. A broken movie still yields exit 0. I want the launcher to be able to run the program as a child, wait for it, and remember its exit status, while the double-click case keeps starting it detached.

I'll put a single `Start` member on `DropletLauncher` in place of the free `StartDetached`, driven by a wait flag that `main` sets whenever files are present. When the flag is set, `Start` uses a local `QProcess` with `ForwardedChannels`, the same working folder, `waitForStarted(-1)` and `waitForFinished(-1)`. If the program fails to start, `Launch` fails as it does now. A crash counts as status 1 and a normal exit passes on its code. `ProgramExitStatus` is reset to 0 on each start, so a non-waiting launch still reports 0. Because `Locate` now calls `Start` too, a run where the user has to pick the program by hand will also wait. I think that is right for a command-line call.

In `main`, both the headless and the display branch should return `ProgramExitStatus()` after a successful launch, and 1 otherwise. With a display there is no reason to show the window just to close it again, so I'll create a `QApplication` for any dialogs `Locate` may need and drop the `LaunchAndClose` path. The window now appears only when no files are given. I should check whether `LaunchAndClose` has other callers before leaving it or removing it.

Some edge cases need thought. Waiting blocks the droplet's thread while a GUI application exists, but no window is shown, so that should be acceptable. Forwarded output from jobs running in parallel can mix, though parallel groups each job's output. The launcher writes an INI file per launch (`IniPath`). Once runs are waited on, leftover files would pile up in the working folder. Whether the program removes the INI after reading it needs a look, because the test will check for it.

The test should make a droplet from a document with a JPEG video setting, then point `XDG_CONFIG_HOME` at a registry.ini that names the test binary's folder. It should run the droplet under `parallel -j2` with `DISPLAY` and `WAYLAND_DISPLAY` unset, over three good copies of the fixture movie and one fake movie. It should expect parallel to exit 1, the three outputs to exist with an mjpeg stream according to ffprobe, no output for the broken file, and the broken file's name in the captured output. A second run over good movies only should exit 0 and write "one 2.mov" and "two 2.mov" rather than overwrite anything. Afterwards no `.ini` should remain in the work folder. The test is skipped when parallel is not installed.